Record grids look different depending on which section form shows them. The list section grid is compact, one line per record, with alternating row colours. The staff section grid has alternating colours but can wrap long text into taller rows. Every grid built by NewRecordGrid should share one look, and new forms should get it without extra code.

Right now NewRecordGrid sets edit triggers, row selection, single selection and hides the vertical header. Each form then adds its own tweaks. TListSectionForm turns on alternating row colours and turns off word wrap. It sets the default row height to the font height plus 8 and turns off header section highlighting. TStaffSectionForm only sets alternating colours and header highlighting, so its rows can wrap and grow. The drift comes from styling being copied into forms instead of living in the factory.

I'll move all four settings into NewRecordGrid. Then I'll delete the per-form copies in both forms, which also lets them drop the QHeaderView include. Any other caller of NewRecordGrid now becomes compact too, so I should check each one in case some grid really needs wrapped text. The row height comes from the grid's own fontMetrics when the grid is created, so a font changed later won't resize rows. A test should build a grid through NewRecordGrid and check wordWrap is false, alternating colours is true, highlightSections is false, and the default section size matches the font height plus 8.